The source-table page lists schemas and tables inside an inline worker lambda. The same dictionary reading is needed by the new set-conversion pages (table set to table / table set to table set) and by the target-table page. The source listing rules should live in one reusable place so every page lists tables consistently.

Right now TOpenTableDlg::ListTables posts a lambda to the wizard's worker that fills `lists` directly from the source factory's TDBDictionary. It records SupportsSchema and, when schemas are supported, the schema names. The schema is the dictionary default only if the typed schema is empty and schemas are supported. Otherwise the typed text is used as is. It then lists tables for that schema and, when views are checked, appends the view names. TSetTableDlg has its own variant with a different rule: it falls back to the default schema when the typed one is not among the known schemas. The wizard is also gaining source and destination schema-selection dialogs that will need the same reads.

I'm moving the source rule into ReadSourceTableLists(dictionary, schema, views) and having the lambda assign its result to *lists. I'm moving the target rule into ReadTargetTableLists the same way, rather than sharing one helper, because the two rules differ and I want each to behave exactly as it does now. The UI callback still receives the same `lists` pointer.

A test should pin down several cases:
- an empty schema resolves to the default only when schemas are supported;
- a non-empty schema is passed through unchanged;
- views are appended after tables only when requested;
- with no schema support, Schemas stays empty.

The new set dialogs should probably call these helpers too, but that still needs a look.